When the program closes while messages are still waiting to go out, they are sent after the next login. The chat window in that new run has never seen them, though. If the server sends one back, the window gets an outcome for a message it knows nothing about: not who it was for and not its text. So it cannot tell the member, and it cannot mark the line once that contact's conversation is shown. The window should be told of each such message, with its contact and text, before its outcome arrives. It should then report that outcome as it would for a message sent in this run.

Today the delivery side keeps an outbox per member in `ChatOutboxStore`. After the next login it sends whatever waits there, and the existing test shows those messages reach the peer once and leave the store empty. The window only hears about them through `MSG_XCHAT_SEND_STATE`, keyed by message id. `ChatSendMarks` only learns about a message in `sent`, which the window calls when the member types. So an id from the run before is unknown on the window side. Its peer stays empty and its text is lost, and a bounce or "not online" failure for it can be neither counted in the main window's note nor marked later in the record.

I want the delivery side to name each kept message to the window before anything else happens to it. That means a new message number, `MSG_XCHAT_SEND_KEPT`, whose payload is a string list of id, recipient and text. On the window side, `ChatSendMarks` gets a `kept` entry that starts out Waiting and counts as having left. It also ignores an empty id or one it already holds, so a repeat announcement does no harm. I could have put peer and text into every state message instead, but that widens each state message for one rare case. The announcement also fits the ordering the window already relies on: learn of a message first, then its states. Because the send time is unknown, a line shown for a kept message is stamped with the time it came back. That is a compromise worth noting in a comment.

Edge cases include several kept messages to one peer, all of which need announcing in order, and a store that is empty after the send. The window also has to match kept messages against lines of the service's chat record. The server may have stored them, maybe twice, so the record-matching logic in `ChatSendMarks` has to change too. That part is covered elsewhere.

This test seeds the store with two messages to bob, who is absent, and this server keeps nothing for him. It then logs in and waits for each message to reach Failed. The test pins down four things. Each message gets exactly one state, Failed. The announcements carry exactly id, recipient and text in store order. The last announcement comes before the first state message. The store is empty afterwards.